The restore window test confirms that a restore finishes with the progress bar full, but it produces no picture of that state. I want a screenshot of the finished restore window saved during the test. It should show what a user would really see, so it can be used in documentation and for visual review.

In restoresTheSelectionWithProgress, once the restore runs, the test finds the pbRestore progress bar and checks that its maximum and value are both 2. It then detaches the store and counts rows in Pevo.DB and PevoViol.DB. That moment, with the restore done and the bar full, is the state worth capturing. The test helper saveScreenshot already exists. It grabs a widget and fails when the grab comes back null. I add a QVERIFY call on the restore window right after the progress checks, before detachAll, so the picture shows the finished window and not a later state.

The risk is a stale picture. Layout requests are posted events, and a test that never spins the event loop can grab the widget before it has been laid out. So the helper should flush pending LayoutRequest events through QCoreApplication::sendPostedEvents before it grabs. That fixes the problem for every caller, not just this one. The test should confirm that the screenshot saves and that the later row counts still pass.